The source and test code is laid out inconsistently. Some struct definitions and case tables are squeezed onto one line. Some lines run past the width the rest of the project keeps to. Trailing comments are aligned to different columns from one table to the next. This makes reviews noisy and spreads formatting churn into unrelated edits. The goal is for the whole tree to follow a single, mechanically applied layout, so that later changes only show real edits. No behaviour or test expectation should change.

Today the test tables here define their Case structs on one line, for example the struct for SplitLines holding a const char* and a vector of strings. The StrToInt cases sit several to a line. Trailing comments in the LegacyText UTF-8 table are padded out to a wide column that does not match the entries around them. Other files have similar habits: one-line function bodies such as IsTextByte, if-statements whose body stays on the condition's line past the width limit, and long EXPECT_ lines with streamed messages. The cause is just that nothing enforces a layout. Each block reflects whoever wrote it.

I want to apply one formatter configuration across the tree rather than hand-tidy individual spots. A tool gives the same result every time and can be rerun. Under that style each struct member goes on its own line. A brace-initialised case table that ends in a trailing comma gets one entry per line, as with the StrToInt cases, or is repacked into columns, as happens in the xcb table elsewhere. Trailing comments sit two spaces after the code. Long expressions break at an operator or argument boundary.

The edge case to watch is escaped byte strings like "\xc3(" and the INT64_MIN entry. Only the whitespace around them may move, never their contents or order. A trailing comment that wraps must stay attached to its statement. No new tests are needed. The existing tests should compile and pass unchanged, and the formatter should report nothing left to change.